When a tag cannot be loaded, the constructor's error only says "Invalid frame data detected", whatever the real reason was. Callers need to name the real cause in their reports, such as a locked file, bad frame data or an unexpected frame, so users see one clear summary.

Today the TID3v2Class constructor catches everything from LoadID3Information with a catch-all. It shows the "10: Mortel Create failed" box and then throws a fresh Exception whose text always ends ". Invalid frame data detected". The original failure is thrown away, so a caller cannot tell a lock failure from a damaged frame. That is why the mass-tag and file-list reports can only say "create failed" without a reason.

I keep the outer Exception and its text so existing catch sites still work. I wrap it with std::throw_with_nested, and that needs the <exception> include. Inside a catch(...) this attaches the current exception, whatever its type, so callers that care can use std::rethrow_if_nested to reach the cause. The ShowMessage call stays in this constructor. Suppressing that box, and building one summary that lists each file with its cause, is the callers' job, and those call sites still need a look. Tests should check that a locked file reports "The file is locked by another program.", a damaged one "Invalid frame data detected.", and that each failure appears once.